The package checks rely on C++20 range algorithms with member projections, such as std::ranges::find keyed on ZipEntry::name. Those algorithms are probably missing or incomplete in some compiler and standard library the project has to build with. The project should build there too, while package fault detection and its messages stay exactly as they are now.

In this file, three places look up a zip entry by name with std::ranges::find and a projection onto ZipEntry::name. PackageFault finds the content types part this way, wrapping kContentTypesPart in a std::string_view. RelationshipKindFault does it twice: once to fetch the bytes of the relationships part it is checking, and once to test whether each internal target exists in the package. Behaviour is correct. The dependency on ranges with projections is what I need to drop, and the same pattern appears in the workbook, package, relationships, part kind and XML name code, which all need the same rewrite.

Here I add a small helper in the anonymous namespace. It takes the parts vector and a std::string_view name and returns a const iterator from std::find_if with a lambda that compares entry.name to the name. I prefer this over repeating the lambda at all three sites, because one of them sits inside a long constructor call and repeating it would bloat those lines. Passing a string_view keeps the comparison identical for std::string targets and for kContentTypesPart, so the explicit string_view wrap is no longer needed. I still need to check that <algorithm> is included. Results should stay the same, including parts.end() when the name is absent. So the existing package fault tests should pass unchanged, and the real proof is a clean build on the stricter toolchain.